The simulator's table-driven tests keep their cases inline as C++ struct arrays. Examples include the executor's whole-program cases, the monitor's command lines and register dumps, and the GDB packet session. These rows are long and wrapped under clang-format off. Adding or reading a case means editing C++. Small helpers are copied between test files, such as S-record builders with computed checksums, word-to-byte conversion, and temporary program files. I want the case tables to be plain data beside the tests and the shared helpers defined once. The tests must keep checking exactly what they check today.

Today the executor test ProgramsStopWithTheirReason declares a local Row struct with a name, code words, data words for $802100, the expected serial output, the stop reason, the final PC and the SR. It loops over about twenty rows. A sentinel constant kAnySr (0xFFFF) marks rows where the flags are undefined, currently only the zero-divide row, and the SR check is then skipped. The rows are initializer lists of hex words mixed with long quoted strings. That is why the block needs clang-format off and is hard to scan. The monitor and GDB tests have the same shape, and the S-record tests each carry their own record() and bytesOf() helpers.

Changing the compiled form of the data won't fix this. I'll move the rows into text tables read at run time through one shared reader that all the test files include. That reader should sit in a shared test support directory, probably as a header like table.h. Each row becomes a vector of strings addressed by column index, with a column count the reader checks. For this file that means seven columns: name, code, data, output, reason, PC and SR. The file would be executor_programs.txt under a directory passed in as KORVAN_SIM_TEST_DATA, so the build must define that path. Small parsers turn a column into what the test needs: words for a list of hex words, and hex for a PC or SR. I considered keeping the structs and only sharing the helpers, but that keeps the unreadable wrapping, and adding a case would still mean touching C++.

Because words now returns a vector rather than an initializer list, load takes a const vector reference. The sentinel goes away. A "-" in the SR column means "don't check", which reads better in a table than 0xFFFF. The exception for "no room for a frame" stays. It skips the SS check when the processor halted without building a frame, and it now compares row[0] as a string directly, with no std::string wrapping. The comment about the origin loses its hard-coded address, since kOrigin still says it.

The edge cases are mostly in the table format. Several rows have an empty data column, so an empty cell must parse to no words. Output strings like "Hi\n" and the monitor's "\r", "\b" and "\x7f" inputs need escape handling. The reader probably must unescape them, which needs checking against how the monitor table is written. Reasons and the monitor's outputs contain commas, parentheses, dollar signs and quotes, such as `unknown command "xyz"`. The field separator must not collide with them, so I have to pick one that never appears in a reason or an output. The reader should fail loudly when a row has the wrong number of fields rather than index past the end.

The other test files move onto the same support code. The GDB test drops its own record() and uses a shared srecord and bytesOf from the support headers, plus a TempDir whose write returns the path. Its packet rows probably move into a table too. The S-record test keeps a thin record() wrapper that appends the newline. The monitor tests read monitor_lines.txt with three columns, and the register-set rows move into a table as well. The table files and the include paths all need adding to the build.

The tests should pin down the same expectations as before, row for row. That means the same reasons, outputs, PCs and SRs, the same ss and us checks, and the same rows skipping SR. It would be worth making sure the reader's row count matches the old array sizes, so a parse slip can't silently drop cases and still leave the suite passing.